The invoice listing steps (header values, buyer values, the twelve item sums, the VAT summary and the engine preview) are locked inside the invoice print code. Other invoice listings need the same steps, and copying them would let the listings drift apart.

Today this header declares the print entry point FAKTURA_STAMPA and also owns kSummedFields, the twelve item fields whose sums become variables named without the trailing "_". It pulls in <array> and <string_view> only for that table. The helpers (declare_header, assign_buyer, assign_sums, open/close), of which assign_sums is the one that uses it, sit in an anonymous namespace in the implementation file, so no other listing can reach them. I am moving those steps into a shared invoice_listing header and source. kSummedFields belongs with sum_by_rate, so it moves there unchanged, and this header keeps only the runtime value include it still needs. The other option, leaving the table here and having the new header include this one, would make the shared steps depend on one particular listing.

The implementation file switches to including invoice_listing.h, so it still sees kSummedFields. Any other file that reached kSummedFields through this header still needs a look, because it will now have to include the new header. The comment's description of FAKTURA_STAMPA stays as it is. A test should check that the twelve fields, their order and the variable names without the trailing underscore are the same as before, and that the header values, such as znak_fakture resolving to "Maloprodaja" or "Veleprodaja", still come out as they did.